When a case is played from elsewhere (quorvane --play, or "Play this case" from the editor), its pictures lose to same-named files in the program folder. They are only used when the program folder lacks the file. A case's own pictures should take precedence, so an edited or external case shows its own art.

Today resolveProgramFile looks in programFolder() first. It falls back to the folder set by setCasePictureFolder only when that finds nothing and the setting is non-empty. So a picture the case ships with is shadowed whenever the program folder has a file of the same name. That is the wrong way round for a case played from its own folder or from the editor. I want to flip the order: search the case's folder first, then the program folder. Since the folder now means "the case being played" rather than a fallback picture folder, I'm renaming it caseFolder/setCaseFolder. The empty-path handling in the setter stays as it is.

When the case folder is empty, or equals the program folder, I skip the extra lookup and just resolve in the program folder. A miss in the case folder must still fall through to the program folder. Callers in the play path, the shell options comment, the editor header comment, and the test reset all need the new name and wording. A test should put a same-named picture in both folders and check that the case's copy wins.